The embedded engine's fast import path is driven by loose engine calls: start a bulk run, push each line by procedure name, end the run. The open write transaction and the lines written straight into the tables then belong to nobody. If the import stops part-way, a new import starts, or the import procedures object goes away, nothing clearly ends that state, and later calls have to guess what is pending. I want an import's intake to be one owned unit, the same for every engine. It should take lines, consolidate, and end cleanly when abandoned, with the same outcomes as staging line by line.

Today EmbeddedEngine overrides beginBulk, endBulk and bulkCallText. beginBulk opens one write transaction. When the staging is empty, lines go straight into sales and stock, and the transaction stays open after endBulk so that the consolidation only removes replaced lines and commits. Any other call goes through beforeCall(name) and puts the lines back into the staging first. bulkCallText is keyed by a procedure name string and returns nullopt when the engine has no such form. Nothing owns the half-finished state. A caller that stops early, or starts over, leaves the engine holding direct lines and an open transaction, and only the next call happens to settle them.

I'll replace those overrides with a single beginIntake that returns a session object. That session is a private nested Session built on the shared EngineIntakeSession template, instantiated here as EngineIntakeSession<EmbeddedEngine>, which the PostgreSQL engine can use as well. beginBulk and endBulk become private helpers. The engine keeps a pointer to the open session in m_session, and the base class is made a friend, probably so it can register and clear that pointer. I could keep the name-keyed call and just add an abandon virtual. But the lifecycle would still be implicit, and every engine would keep parsing procedure names. A typed add per kind (sales or stock) plus consolidate and abandon states the contract directly. The private Direct struct moves out as embedded::DirectIntake so the session code in its own source file can use it.

Edge cases follow from this. With no account, beginIntake returns null. A second beginIntake abandons the first session before quiescing and opening a new bulk run. A database error inside add drops all direct lines and rolls back, so no partial intake can be consolidated. An abandoned session leaves its lines where they are, and the next call stages them, just as line-by-line calls would have left them. Since any call now settles, beforeCall needs no name. When the engine tears down its intake state, resetIntake must detach the session so it does not reach into a dead engine. The consolidate step returns nullopt when there were no direct lines, so the caller falls back to the procedure path. DataImportProcedures has to end its session in deleSales and in its destructor.

Tests should pin down several things. Abandoning mid-import and then calling a procedure gives the same tables as staging. Consolidation commits exactly once. An error in add leaves the tables untouched. A new intake abandons the old one. A session that outlives a reset does no harm.